A linear meter whose full-scale value is set to zero has no scale, yet it is still asked to show values. The needle should then behave predictably: a positive reading pegs it at the stop, and a zero reading leaves it resting at the start angle. It should never land somewhere undefined.

The test on values that are not finite already checks that the meter shows such values without an exponent and recovers once SetValue(2.0) is given. It says nothing about the needle when the linear scale itself is degenerate. I expect the needle angle is probably worked out by dividing the value by the full-scale value. With SetXMax(0), that gives an infinity for 2.0 and 0/0 for 0.0, so the angle becomes inf or NaN. I still need to check the angle code to confirm this. I would rather keep SetXMax(0) accepted and treat it as "no scale to show" than reject it. That keeps the setter simple, and the meter stays usable while it is being set up.

The two readings have to come apart. A positive value should clamp to the stop, and zero must not turn into NaN but should sit at StartAngle(). I am extending the existing test because it already covers the meter coping with values that cannot be shown. It should pin NeedleAngle() to Stop() for 2.0 and to StartAngle() for 0.0, right after SetXMax(0).